When a backup image's list of blocks is damaged, restore does not notice if the damage lands inside an index chunk stored uncompressed. A changed cluster number in that chunk still leaves each block's data and CRC-64 in agreement, so the block is written over the wrong clusters without any error. Restore should refuse a damaged index chunk the way it already refuses a damaged block. The damage tests should also cover this: both an uncompressed chunk with a subtly altered cluster number and a deflated chunk, on a FAT32 volume restored onto its own size.

Today the reader loads each index chunk through ReadStored inside GetNextBlockInfo and checks only the KS_INDX_MAGIC word. A deflated chunk that has been corrupted probably fails to decompress. An uncompressed chunk has nothing guarding it: flip a bit in a block entry's cluster field and the block still passes ReadCheckedBlock, because its data and CRC-64 are untouched, but its placement has moved. The run index entry already carries a CRC-64 for the chunk (KSRindEntryCrc), so the fix is to pull the chunk read into a ReadIndexChunk helper that computes crc64 over the full KS_INDEX_CHUNK_SIZE and compares it to that value, alongside the existing magic check. That check belongs in the reader, not in each caller that walks blocks.

On the test side, the damage helper file can only flip the middle byte of a stored place. That works for the deflated case but not for the uncompressed one, where the test needs an exact byte and a small mask. I'll split FlipMiddleByte into a general FlipByte(file, pos, mask) and keep FlipMiddleByte as a thin wrapper around it. FindIndexChunk walks the run index read by ReadRunIndex. It skips direct runs and picks the first chunk whose Stored size matches the wanted compression, treating Stored < KS_INDEX_CHUNK_SIZE as deflated. For an uncompressed chunk it also reads the chunk's KS_INDX head and requires Used to reach at least FirstEntry + 3 * KS_BLOCK_SIZE, so a third block entry is there to alter.

The test should flip bit 0x04 of the byte at place.filePos + KS_INDX_HEAD_SIZE + 2 * KS_BLOCK_SIZE + 1. This assumes block entries start right after the head, which I still need to check against FirstEntry. The test then expects restore to refuse the image, and I still need to check that the refusal produces the expected failure code.